The WFDB reader's name ties it to the 212 storage format. Its result type is called a generic "record". But what callers get back is the signal already converted to millivolts per channel, plus an error string. The reader and its result should be named for what they return, not how the file is stored on disk. Readers of the tests should not take it for a raw, format-specific record, and behaviour must stay identical.

Today the tests call ReadWfdb212 and hold the result in a WfdbRecord. They only ever touch two fields. One is error, which they expect to be empty. The other is millivolts, a vector of channels of doubles; the first channel is used as MLII. StoreRecord takes a const WfdbRecord& and also reads only millivolts[0]. So the record is really a millivolt view of the signal, while "212" names the packing format. That probably gets in the way if other formats or a raw-sample record are wanted later.

I'll rename the type to WfdbMillivolts and the function to ReadWfdbMillivolts. Their shape stays the same, so every use of error and millivolts keeps compiling. I considered keeping the old names as aliases. I decided against it because two names for one thing would linger and confuse, and the callers are few. Every use has to move together. That means StoreRecord's signature, Score, and the MatchesTheReferenceTools test here, plus the ContourOnMitBih test elsewhere. Any other caller of ReadWfdb212 still needs a look. No new test is needed, because this is a pure rename. The existing assertions already pin down that behaviour is unchanged: an empty error, two channels, and 21600 samples in the first channel of 100s, with the reference scoring built on top of that.